The under-compositing and resolve-over-black kernels exist as three hand-written copies, for SSE2, AVX2 and AVX-512. Each copy spells out the same 16-bit-lane blend with its own intrinsics, and each processor feature is queried in its own place. Any fix or tweak to the blend has to be made three times, and the copies can quietly drift apart. I want each kernel written once and built for every register width, with a single source of truth for which width the machine supports. The results must stay bit-exact for every pixel, tail length and processor.

Today `underRunPortable` carries an SSE2 loop behind `#if defined(__SSE2__)` and finishes with `underPixels`. `underRunAvx2` repeats the loop at eight pixels a step, using the shared `blendUnderWords` helper, then calls `_mm256_zeroupper` and falls back to the portable path. `underRunAvx512` repeats it again at sixteen pixels, with its own copy of the blend lambda and a masked last step. `hasAvx2` and `hasAvx512` each run `__builtin_cpu_supports` behind a static. `resolveRowOverBlack` has an out-of-line AVX2 loop plus an inline SSE2 loop, and these two are the same code at different widths.

The problem is that there is nothing to write the algorithm against. The arithmetic is the same everywhere: alpha broadcast via shufflelo/shufflehi, `255 - da`, a saturating sum of two products, and the rounding divide. Only the intrinsic names differ. So I'll introduce a lane-traits type per width that exposes just the operations the kernels use: load, store, splat, and, or, compare, all, select, widen, narrow, alphaWords, the 16-bit arithmetic and the shifts. The kernels then go in one include file, templated on the traits.

The obvious alternative would be a plain template in a header. That fails because GCC and Clang refuse to inline a target("avx2") intrinsic into a function not compiled for that target. So each width's copy of the kernels has to be compiled under its own target region. I'll include the kernel file three times inside anonymous-namespace sub-namespaces (sse2, avx2, avx512), wrapped in the target begin/end macros from the CPU header. Each traits operation is also always_inline with its own target. The sweep file needs the AVX2 kernels inline, so it includes the kernel file the same way, into its own namespace. Processor detection moves to a single level query that the dispatcher compares against, instead of two separate booleans.

The kernels return how many pixels they finished, and the entry points chain downward. AVX2 does its whole steps, clears the upper halves, then hands the rest to the SSE2 entry point, which hands its remainder to the scalar loop. AVX-512 has masked partial steps, so it finishes the row itself and never chains. Its masked store must still skip opaque pixels and write the source into empty ones. The clearing of upper halves moves into the traits' leave() and must still run before any SSE code follows. The `kWideFrom` threshold of 16 stays, and SSE2 still gets used for short runs. In `resolveRowOverBlack`, the SSE2 pass must start at the offset the AVX2 pass reached.

There is a platform subtlety. The old gate also accepted `__i386__`, but everything now sits behind TILSEN_X86_64, so 32-bit x86 probably drops to the scalar path. SSE2 also becomes a runtime choice rather than a compile-time `__SSE2__` check. `compositing::underRun` gets a scalar branch for both cases. Elsewhere, Compositing.h renames `underPixels` to `underRunScalar` and `underEight` to `underEightScalar`, declares the x86-only entry points, and drops `blendUnderWords` and its immintrin include. Every caller of the old names needs updating, and the other callers of `hasAvx2` still need a look.

Tests should compare each width's entry point bit for bit against the scalar loop. They should cover counts from zero through a few multiples of sixteen, so every tail length at every width is exercised. Each row should mix opaque, empty and partially transparent pixels, with the source both opaque and translucent, and rows should start at unaligned offsets. `resolveRowOverBlack` needs the same coverage, and `underEightAvx2` should be checked against `underEightScalar` for counts up to eight.